On machines without Arial, the bold 15-pixel title in the TForm4 panel is drawn in a wider substitute font. The wrapped title then spills past its fixed label area and gets clipped. The whole title should stay readable inside the label on any machine, and keep the designed look where Arial exists.

Right now titleLabel gets a fixed geometry of 140 by 72, centred alignment and word wrap. Its font is Arial, bold, at 15 pixels. When Arial is missing, Qt falls back to whatever family the system offers. That face is often wider, so the wrapped lines grow in number or width and the label cuts off the bottom or the sides. Giving the label a bigger geometry would break the hand-placed panel layout. Hardcoding a different family only moves the problem to other machines.

I'll measure instead. I start at 15 pixels and step down to 10 at the lowest. At each size I ask QFontMetrics::boundingRect for the text, using the label's contentsRect, centred and word-wrapped. I stop at the first size whose height and width both fit. If nothing fits even at 10, the loop leaves 10 in place. Bold must be set before measuring. The label text has to be set before this runs, and the measurement rectangle should match how QLabel wraps. A test should check that with Arial present the size stays 15, and that a wide fallback font gives a smaller size that is never below 10.